The exact search has two loops, general and packed, that are meant to visit the same states and stop at the same one. Nothing records where a search stopped, and nothing outside the engine can tell which loop a goal takes. So the fuzzer cannot check that the two loops really agree on real models and queries. We need both things exposed so that check can be written.

Today `search()` picks the packed loop inline when the loop is not forced to General, `packed_.usable()` holds and the goal does not read deadlock. `SearchResult` only carries found/states/memory/witness, so two runs that reach the same verdict through different states look identical. I'll pull that condition into a const `packedLoop(goal)` in the header and reuse it in `search()`. That keeps the decision in one place, and the `Reachability` facade can forward it. The fuzz check can then skip goals where only the general loop runs, since there is nothing to compare there.

For the stop point I'll add `State stop` to `SearchResult`, filled by a `stateOf(words)` helper. The helper copies `initial_` and unpacks the layout's ints into it. Both loops have to set it at the same two exits. The first is the state that satisfied the goal. The second is the first new successor that finds the budget full. A previously seen state at full budget still continues, and an exhausted search leaves `stop` empty. The agreement test should compare `stop`, not just `found`, both with and without a witness, under the fuzz budget.